Three places (panel captions, custom-drawn grid cells, and the grid's item delegate) each carry their own copy of the rule "if the text is too wide, draw it in Liberation Sans Narrow." The copies should become one shared rule in the platform font code. That way the fallback face and the width test stay the same everywhere.

Right now TPanel::paintEvent, the CellText helper and GridDelegate::paint each measure the text with horizontalAdvance. Each compares the result against its own available width and, when the text is too wide, copies the font and sets its family to "Liberation Sans Narrow". The copies already differ in detail. CellText elides only inside the narrow branch. The delegate compares against option.rect.width() - 6 and patches only the family on the option's font. I'll put one function next to DesignedFont, in the platform font code. It takes a font, the text and a width. It returns the font unchanged when the advance is <= width, and otherwise a copy with the narrow family. Every caller keeps its own margin arithmetic. Returning a QFont rather than setting it on a painter lets the delegate store the result in the style option as well.

The header needs the declaration and QString, and the implementation needs QFontMetrics. At the call sites, the delegate now always rebuilds fontMetrics from the returned font. CellText now elides every time. That is harmless when the text already fits, and it still catches text that overflows even in the narrow face. A test should pin the boundary. Text exactly as wide as the width keeps its family, and text one pixel wider switches to the narrow face, with size and the other font properties left as they were.